The render-environment test is meant to prove that output ignores the machine's locale and time zone. It passes a full POSIX locale string such as "de_DE.UTF-8" straight to ICU as the default locale. That string carries a charset suffix, which is not part of an ICU locale identifier. ICU's default should be set to the plain language and region, for example "de_DE", so the test really exercises German and Japanese defaults.

MachineSettings saves LC_ALL, LANG, TZ, the ICU default locale and the ICU default zone. It then sets the environment variables and the C locale from the given string, and sets ICU's default with icu::Locale(locale) on that same string. The POSIX form suits setenv and std::setlocale. The ".UTF-8" part is a codeset, though, not a language, region or variant, so I would rather not depend on how ICU reads it. The test loops over "de_DE.UTF-8" and "ja_JP.UTF-8". I want ICU's default to be exactly "de_DE" or "ja_JP" so the assertion means what its name says.

I'll leave the environment variables and setlocale with the full string, since the C library expects that form. Only the ICU call gets a string cut at the first '.', built with std::string_view::find, which needs the <string_view> include. The ICU zone and the restore path stay as they are. I'm also reflowing the long member initializer line and the loop header to match the project's formatting. The test loop keeps its two locale and zone pairs. While that test runs, ICU's default locale should report the bare language and region, and the rendered outputs should still match across both machines.